The SFTP client can upload files, but callers cannot rename or delete a file in the current remote folder. Renaming an existing file should replace any file already at the destination, just as an upload already overwrites the old copy. Both operations are needed so that callers can manage remote files directly, rather than only through a complete upload.

At the end of an upload, the code closes the temporary remote file and then calls sftp_rename to move it onto the target. If that rename fails, it unlinks the target and tries the rename again. If the second attempt also fails, it calls Fail(target). The comment explains the reason: a plain SFTP rename will not replace an existing file. That replace-on-rename logic exists only inside the upload path, and the client has no way to delete a remote file by itself.

I plan to move that logic into a rename method that takes names relative to the working folder and resolves both through ResolvePath(Cwd, ...). The upload then calls this method instead of keeping its own copy. I also plan a delete method that resolves the name the same way and calls Fail when sftp_unlink returns nonzero. This assumes temporary and target resolve unchanged when passed through ResolvePath again, which probably holds if they are already absolute. That needs checking. Whether the base class declares matching virtuals also still needs a look.

Tests should cover three cases. A rename onto an existing file must replace it. A rename of a missing source must fail, reporting the target. Deleting a missing file must fail.